The `rarizu key` subcommand only fails with "this command is not built yet". Users need it to convert a server address into its server key (`key encode ADDRESS`) and a server key back into an address (`key decode KEY`). Bad usage and malformed keys should produce clear errors, not misleading output.

Today RunKey ignores its arguments and always throws a UsageError. The conversion logic probably already exists as EncodeServerKey and DecodeServerKey in the serverlists ServerKey code, so the CLI only needs to call them. I'll accept exactly two arguments, "encode" or "decode" plus the operand. Anything else throws a UsageError that names both forms. Each result goes to stdout. I'll write it with fwrite plus a newline instead of puts or printf, because a decoded string may contain a zero byte and those calls would cut the line there.

For decoding, the program's decoder returns "NK=&CK=" when its input has no "&CK=". From the command line that output would look like a real result, so before decoding I'll check for "&CK=" and throw a KordaxError that quotes the input. Tests should cover a round-trip of encode then decode, the usage error for a wrong argument count or verb, the error for a key without "&CK=", and a decode whose output contains a zero byte.